The GTK shell has several gaps in how it deals with the desktop. When the session bus connection closes, whether because the bus drops a client that sends too much or because the bus goes away, the whole app exits with it, taking every window and page down. Notifications are passed to the desktop at whatever size the caller gives. Any URL handed to the external opener is launched, whatever it is. The shell also has no way to put text on the clipboard. The app should keep running without the bus, bound notification content, vet outgoing URLs, and offer clipboard copy.

Right now GtkShellApp never touches the shared session bus connection directly, so GDBus keeps its default and ends the process when that connection closes. libnotify and desktop activation use that same shared connection. A misbehaving bus, or one that drops us for sending too much, therefore kills the windows. Early in the constructor, before start_instance_guard, I fetch the session bus with g_bus_get_sync and turn off exit-on-close. If fetching fails I just skip it, because then there is no connection that could exit us anyway. Losing the bus should cost notifications and activation, not the pages.

notify currently passes the caller's title, body and icon straight to notify_notification_new. I run the Notification through within_limits first and build the notification from the bounded copy. Where those limits live and what they are still needs a look, and a test should check that oversize fields are cut down before reaching libnotify.

open_external launches any string given to it. Everything that leaves the program goes through this one method: the page bridge, link handlers and the menu. So I put a single check_external_url call at its top, outside call_on_main, and return its failure status unchanged. The other choice would be to validate at each caller, but that is easy to miss in one place. The new shared header external_url.h carries the check, and tests should pin which schemes and forms are accepted or rejected, including empty strings.

The App interface gains copy_to_clipboard, so the GTK app has to implement it. I do it on the main thread with gtk_clipboard_set_text on the CLIPBOARD selection, passing the length explicitly so the size comes from the string itself. The length is cast to gint, and strings too large for that cast probably need thought. Window also gains paste_as_plain_text, and the GTK window will need an implementation of that elsewhere.